When a model's configuration has a bad `obs_groups` entry or a strata index that is out of range, the error messages R users see name internal C++ fields such as `elgm_matrix` and report 0-based indices. Users can't match these to anything they passed in. The errors should name the user-facing input, such as `config$obs_groups` or the strata matrix, and report positions counted from 1, as R users expect.

In this file, `obs_group_members` stops with "obs_groups column %d out of range" and passes the raw 0-based `group`. `add_stratum_cliques` reports "obs_groups stratum index %d out of range [0, %d)" and "elgm_matrix column pointer missing for stratum %d", also with 0-based numbers. An R user builds `config$obs_groups` with 1-based columns and never sees a field called `elgm_matrix`. So the messages point at the wrong thing and are off by one from what the user would look up. The bounds checks themselves are correct, so I leave the comparisons alone and change only the wording and the printed numbers.

I add 1 to each printed index but keep `n_strata` as a count, since a count needs no shift. I call the input `config$obs_groups` and use "the strata matrix" in place of `elgm_matrix`. The same messages come up in the group-observation, stratum-observation and active-marking code. They all need the same phrasing so the user gets one vocabulary. A test should trigger an out-of-range group column and an out-of-range stratum, then check that the message names `config$obs_groups` and gives the 1-based number.